When the viewer is given a settings path with no wincmd.ini beside it, it never finds the file manager's own wincmd.ini. The Lister font the user chose is then ignored, and the dump pane falls back to a plain font. The viewer should look up the file manager's settings under HKCU\Software\Ghisler\Total Commander. It should follow "IniFileName" only when that name is relative to "InstallDir" (it begins with a dot), and ignore absolute names. Reading wincmd.ini must leave the file byte-for-byte unchanged.

Today the font lookup works only when wincmd.ini sits next to the plugins.ini path passed to ListSetDefaultParams. The parameterised ListerFont test covers that case. When row.font1 is set it writes wincmd.ini into m_dir, calls ListSetDefaultParams with m_dir's plugins.ini, opens the viewer, and checks the char format, the tab stops and dySpaceBefore of 60. Nothing checks that the viewer leaves wincmd.ini alone after reading it. Nothing covers a machine where the file manager keeps its ini somewhere else and records that location in the registry.

The gap is in the lookup. Once the sibling file is missing, the plugin has no other source for the Lister font. The file manager records its install directory as "InstallDir" and its ini location as "IniFileName" under its own HKCU key. The relative form, something like ".\wincmd.ini", is meant to resolve against InstallDir. I am limiting the new lookup to that relative form. An absolute IniFileName is not followed, even when it points at a readable file. Some other file discovery, such as scanning or probing more folders, would be less predictable than reading the value the file manager itself stores. The plugin-side lookup is a separate change in the plugin source and still needs writing there.

I will tighten the existing test first. The path that m_dir.Write returns gets kept. After the viewer has loaded, the file's bytes are compared with WincmdIniText(row.font1), which pins down that the viewer only reads the file. ReadFileBytes is probably an existing test helper, but I still need to check that it exists.

The registry test has to be careful with the user's real hive. A small RAII holder opens HKCU\Software\Ghisler. If that key already exists, the test skips rather than overwrite real settings. If it does not exist, the holder creates the full Total Commander key, and its destructor deletes the whole Ghisler tree it made. The check is on the parent Ghisler key, not just the Total Commander subkey, so a partial real install also counts as present.

The test writes a wincmd.ini holding "Tahoma,-13,i" into a temp install dir. TempDir's path ends with a backslash, but InstallDir is stored without one, so the plugin has to insert the separator itself. That is an edge the relative case exercises. The absolute row swaps its '$' placeholder for the same temp dir. Both rows therefore point at the same real file, and the only difference is relative versus absolute. This test does not call ListSetDefaultParams, so it presumably relies on the fixture's default suggested path having no wincmd.ini beside it. I still need to confirm that against the fixture.

Both rows open a three-record database and require a complete viewer tree. The relative row must produce Tahoma with CFE_ITALIC set. The absolute row must produce a face other than Tahoma. The rows are named through PrintTo and RowName so a failure report names the case.